The pre-run step validators report problems as strings, where an empty string means "no problem". The rest of the code already reports errors through a status value, so this convention is easy to misread. Validation results should use that same ok-or-failure-with-message form, and the message text should stay exactly as it is today.

Today CheckStandardStreams and CheckFormatOptions return std::string. Each returns a one-line reason on failure and {} when all is well. The per-step check functions in the step tables, such as CheckDevice, CheckSpeed, CheckFill and CheckLoadAt, do the same. Callers have to test for an empty string. Meanwhile Session calls and CheckSplitFiles already return Status, so CheckFiles has to turn one convention into the other. I'll switch the declarations in this header to Status. Their bodies will wrap the existing message in Status::Fail and return Status::Ok() where they used to return an empty string. The message text stays unchanged, including the standard-stream message about a stream being read or written only once.

Every check function then has to change together, because they chain into each other. That includes NoCheck, CheckSaveOptions, the address and byte checks, and CheckChecksum. The ternaries on problem.empty() become an early return on !problem. The check-function type in StepDef and the caller that prints usage errors probably expect a string too, and still need a look. A test should confirm that each failure gives the same message as before, and that a valid step passes.